The pileup reader rejects bad input with messages that point at the wrong cause in two common cases. A file with DOS line ends fails on its carriage returns with a message that does not say what is wrong. A pileup made with samtools mpileup -M fails on the "[" that starts its base-modification notes, with only a generic bad-character message. Both should say what happened and how to fix it. Each locus should also report how many of its reads show the reference base, counted over all reads and not only the ones kept. The per-read loop is the hot path and should stay fast.

Today pileup_line splits the line into columns, checks the depth, and then walks the bases column through one switch on bases.k[c]. READ and NOBASE entries take a quality from the qualities column and increment entries. A READ also stores its code and quality in l->code and l->qual, but only while reads < keep. Every other class, including BAD, goes through the same switch. The locus records reads and the first keep codes, but nothing that says how many reads match the reference. Any later count would have to come from the kept codes, which is wrong once a locus has more reads than keep.

A carriage return at the end of the line stays in the last column, so the run stops on something like a bad quality or a malformed column. Nothing says the real cause. I check for it once, right after the split and before the "at least 6 columns" check. Then a short line that ends in '\r' also names the carriage return. The message suggests tr -d '\r'. A "[" from mpileup -M reaches the BAD case. There I add a specific message for c == '[' that names the option, ahead of the generic one. That only works if "[" is classed BAD in the table, which I should confirm.

For the reference count I add ref_reads to the locus. It is zeroed next to reads before the depth-0 early return, so that path leaves it at 0 too, and it is set at the end with reads. I count code == BASE_REF over every read, not just the kept ones.

Adding that count to the hot loop made me restructure it. READ and NOBASE are by far the common case, so I handle them in an if before the switch. A NOBASE only bumps a counter and continues. A READ no longer branches on reads < keep. It writes to index min(reads, keep), so every read past the first keep lands in one spare slot at position keep. That means code and qual must hold keep + 1 bytes. The locus header comment already says so, but every place that allocates those arrays still needs a look, or the spare write runs past the end. With keep of 0 every read goes to slot 0, which is fine with one spare byte. I also copy l->code and l->qual into const locals. Byte stores may alias any field of *l, so without them the compiler would reload the pointers on every iteration. The switch keeps harmless READ and NOBASE cases so that it stays complete. I drop the running entries counter and compute it at the end as reads + nobase. The "more qualities than bases" and depth-mismatch messages still use entries.

I considered keeping the single switch and only adding a counter in the READ case. But the point of the rework is to take the keep branch and the switch dispatch out of the per-read cost, and the counter fits in naturally once that is done.

Tests should cover these cases. A line ending in "\r" gets the new message even when it is otherwise valid. A bases column with "[" gets the mpileup -M message, and other bad bytes keep the generic one. A locus with more reads than keep reports the full reads and reference counts, while the first keep codes and qualities stay intact. A depth-0 line leaves ref_reads at 0. Lines that mix READ and NOBASE entries still pass and fail the depth and quality-count checks exactly as before.